The main window class does too much. Opening, creating, activating, counting and closing documents, crash recovery and the temporary-file list all hang directly off it. Each editor also exposes its per-document state (entry mode, charset flag, file name, document id) as loose public fields. That makes the document set hard to test or reason about apart from the window. I want document management, recovery and per-editor state given clear homes of their own. Behaviour must stay exactly the same, and the GUI tests must keep checking the same outcomes.

Today the tests drive everything through TOknoGl itself. They call w.Open(file, 1), w.New(), w.activate(0), w.CloseAll(), w.count(), w.activeIndex() and w.notebook(). Recovery goes through w.writeRecovery() and w.recoveryStore(). w.temporaryFiles() hands back something list-like that the tests query with contains and count. On the editor side they read and write e->EntryMode directly, check e->IsoCharset, e->FileName and e->DocumentId, and assign the entry mode straight into the field before sending a Return key.

The cause is that the window has grown into the owner of every concern, and the editor has no structure around its per-document data. I want document-set operations to live in a separate manager object that the window exposes through an accessor. That way the typing-assist test calls w.documents().New(), w.documents().activate(0), w.documents().Open(...) and w.documents().CloseAll(). Recovery gets its own controller the same way. The temporary-file registry becomes a small object whose list is reached through paths(). The editor keeps its entry mode, file name and charset in a state() struct, and the document id moves behind a documentId() getter.

I could instead keep thin forwarding methods on TOknoGl so the tests don't change. But that leaves the window's surface as wide as before and hides where the boundary now is. Calling through the manager in the tests makes the new ownership visible. It also lets a test build and exercise the manager without a window at all, which is the real reason for the split. CurrentEditor(), Timer1Timer(), statusPanel() and assist() stay on the window, because they are about the window's own view rather than the document set.

In this test file the edits are mechanical, but the assertions must not drift. In enterByEntryMode the mode is now set through e->state().entryMode before the key click. The expected text and cursor position stay as they were. In modeButtonsFollowTheDocument, the first document goes to mode 1 after the list action and mode 2 after the table action. A freshly created second document reports 0. Switching back with activate(0) re-checks the table button, and triggering it again returns the first document to 0. After closing everything, both actions are disabled. statusPanelsAndOverwrite still expects "?" in the panels after CloseAll and a timer tick. The hint-preview tests still open a real file and require Open to return a positive id. They also require the "~Markora$Hint.html" path to appear in the temporary-file registry exactly once, even after being written twice.

Other places need the same treatment. The insert-command tests read IsoCharset and EntryMode. The document-set tests use count, notebook, activeIndex and DocumentId. The recovery tests use writeRecovery and recoveryStore. The production code that touches these fields and methods, which is probably the assist, status updates and session handling, also needs a look, as does any include of the new manager and recovery headers in the tests that call into them.

For coverage, the existing suites should pass unchanged in meaning. That shows the move altered no behaviour: per-document entry mode, the buttons following the current document, the status reset with no document, and temporary paths registered once. On top of that, a test should check that the document manager can open, create and close documents on its own, without the window, since that independence is what the split exists for.